Our INI load and save behave differently from other programs that handle the same files. Integer values such as "1000 ms" or "12x" are rejected, while the Windows reader loads them as 1000 and 12. Files whose lines end in a CR alone fail to load because the section cannot be found. Saving to a path that is a symbolic link turns the link into an ordinary file and leaves the real file stale. Loading, editing and saving should treat these files the way other tools and editors do. The tests should pin that behaviour down.

Right now an integer key goes through ParseInt32, which accepts the value only when the whole text is a number. That is why the existing code-17 test uses "Buffer.InputSize=12x" as its bad value. The Windows reader takes leading blanks, an optional sign and digits, and stops at the first other character. A file that loads there with "1000 ms" is refused here, and the refusal drops the whole load. I want a separate leading-integer parser used for integer keys. The documentation in the header also needs to say how an integer is read. The existing failure test then has to switch its bad value to "x12", which no leading reader accepts. I still want to check that the good keys placed before it are not applied.

The new parser has clear bounds. It skips blanks, reads one '+' or '-', then gathers digits into a long long. It bails out as soon as the magnitude exceeds INT32_MAX + 1, so a twenty-digit value cannot overflow the accumulator. With no digits it returns false, which covers "" and "-". After applying the sign it checks the 32-bit range, so "2147483648" fails and "-2147483648" is accepted. The test should cover all of these, plus "+5", " 12x" and "-1 ; none". For each value it should check that a failure raises code 17 and leaves both BaudRate and ReadTotalConstant at their defaults.

Line ends are the second gap. TIniDocument::Parse searches only for '\n' and treats a '\r' just before it as part of CR LF. A file ending lines in CR alone therefore reads as one long line, and "[SerialPort1]" is never seen as a section header. Parse should split at the first CR or LF, treat CR followed by LF as a single end, and count CR-only ends alongside the CR LF and LF counts. New lines then take the majority end. The document tests should show that a pure-CR file keeps CR on its untouched lines and on an added key. They should also cover a file mixing CR LF and lone CR, where each line keeps its own end. I can write the integer cases with CR-only files as well, so that the section lookup is exercised in the same test.

The symlink problem comes from how the replace works. The save writes a temporary file beside the given name and renames it over that name. When the name is a link, the rename replaces the link and the target keeps its old contents. An editor saving through a link writes to the file the link leads to. So, before reading and replacing, I resolve the name by hand with lstat and readlink. A relative target resolves against the link's own folder. Resolution stops at the first path that is not a link, including one that does not exist yet, so a dangling link creates its target. I considered realpath, but it fails on a dangling link and resolves every folder component, not just the links.

I need a hop limit so a loop cannot spin forever. After 40 hops I raise code 16 with ELOOP, and a readlink failure raises code 16 with errno. On Windows the function returns the name unchanged, which keeps the current behaviour there.

The link test should cover a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet. For each case it should check that the path is still a link after the save. It should also check that the real file gains BaudRate=57600 and keeps its leading comment, and that loading through the link returns the saved baud rate. A pair of links pointing at each other must fail with code 16 and ELOOP.